The relay simulator answers every request as soon as the wire allows. It also serves any 0x03 read up to the Modbus limit of 125 registers. Real relays behave differently: they take some time before starting a reply, and many have a smaller buffer, so they reject larger reads with exception 03 (illegal data value). Because of this, the poller can't be tested against the timing and read-size limits it will meet in the field. I want the simulator to be able to mimic both behaviours, each chosen when it is started, with today's behaviour kept as the default.

Right now, `handle_request` passes a bool to `build_reply`. When the fault plan asks for an exception, `build_reply` always sends ILLEGAL_DATA_ADDRESS. The reply's due time is the receive time plus `wire_time` plus the fault's `extra_delay`, and nothing else. For both behaviours I'll add a `turnaround` duration and a `max_registers` count to `ServerOptions`. The defaults are 0 and 125, so nothing changes unless they are set, and the CLI will pass them in. The turnaround is simply one more term in `out.due`. It's not a blocking sleep, because the option is meant to let other requests keep arriving in the meantime.

For oversized reads, I'll change `build_reply` to take the exception code as an int, with 0 meaning a normal reply. I won't add a second bool. `handle_request` then decides the code. A fault-plan exception keeps ILLEGAL_DATA_ADDRESS and wins over the size check. Otherwise, a function 0x03 request whose `entry.count` exceeds `max_registers` gets ILLEGAL_DATA_VALUE. The comparison is strict, so a read of exactly `max_registers` is still served. There's a knock-on effect in `spoil_reply`. It currently skips word corruption only when `decision.exception` is set, but now an exception can come from the size check even though the decision didn't ask for one. So I'll have it inspect the frame itself and skip when the function byte has its top bit set, since an exception reply carries no registers to alter. Truncation and noise faults still apply as before.

Tests should check these cases. A read at `max_registers` returns data, and one register more returns exception 03. A fault-plan exception on an oversized read still yields 02. A `word_delta` fault on an oversized read leaves the exception frame's byte 2 untouched. With a turnaround set, a reply is due that much later, and a second request sent during the wait is still received.